The loopback FTP server used by the network tests only answers control commands. It has no data connections, and it records each file as a bare size instead of real content. That leaves the FTP operations now being added to the networking class untested: folder listings, object types, file dates, and block-by-block uploads and downloads with progress. The test server needs to hold real file contents, report modification times, and move bytes over passive data connections on 127.0.0.1. Tests can then check what was downloaded, what was stored, and what a listing returns.

Today cLoopbackFtp keeps its tree as a map from path to a long size plus a set of folders. It answers SIZE, CWD, MKD, the rename pair, REST and QUIT on the control connection and logs each command. Anything that needs a data channel gets no useful answer, so a download, upload or listing through libcurl cannot succeed against it. The header comment says this outright ("no data connections"). The new cNET calls ftpFolderGetList, ftpFileUpload, ftpFileDownload, ftpFileGet, ftpFilePut, ftpFileDate and ftpObjType all depend on RETR, STOR, LIST or MDTM.

I am switching the tree to map path to content. A size alone cannot tell whether a download returned the right bytes or whether an upload arrived intact. SIZE then reports the content length, and a content() accessor under the mutex lets a test read back what STOR stored, with "" for a missing path like the other lookups. The constructor changes type too. Every existing test that builds the server with sizes probably needs its literals turned into strings of the intended length, and I still have to go through those call sites.

For the data channel I only answer EPSV. Its 229 reply needs just a port, which is simpler than encoding an address and port for PASV. libcurl probably tries EPSV first, so it should not fall back. Listen() opens a fresh socket bound to INADDR_LOOPBACK with port 0 and returns the port from getsockname. It closes any earlier listener first, so repeated transfers on one session do not leak descriptors. The destructor now closes data_ as well.

Transfer handles RETR, LIST and STOR the same way. A RETR for a missing file gets 550 before any accept, so the client sees a clean failure. Otherwise the server waits up to 2000 ms for the client to connect. If nothing arrives it replies 425, and if a connection comes it sends 150. STOR reads until the peer closes or goes quiet for 2000 ms and then stores the bytes under the path. RETR sends the content, LIST sends a listing, and 226 follows the close. The send uses MSG_NOSIGNAL so a client that hangs up early does not kill the test process.

The listing uses the usual Unix long form, which libcurl's parsing and our own ftpObjectFound code probably expect. Directories show drwxr-xr-x and files -rw-r--r--, with the byte count and a fixed date. Only direct children of the folder appear: the path must start with the prefix, be longer than it, and contain no further slash. A trailing slash on the argument is trimmed, and the root's prefix is "/" itself so that top-level entries match. MDTM returns a fixed 20260102030405 for existing files and 550 otherwise, which gives ftpFileDate a known value to convert.

The tests should pin a download's bytes equal to the stored content and an upload's content() equal to the local file. A listing should yield the right names with folder and file attributes, and ftpObjType should say D, F or ? correctly. SIZE should follow the content length, MDTM should give the expected date, and a missing remote file should make the download return false. The command log should also show EPSV before each transfer.